The caller's abort flag in the progress record is a plain bool, yet one thread (for example a caller waiting on the async worker with an abort) can set it while the worker's buffered TWAIN transfer reads it between blocks. That is a data race, and an abort request may never be seen in time, so the transfer can keep asking for blocks it should have stopped. The abort flag should be safe to share across threads. An abort raised while the worker is in the source's dialog should then stop the transfer after the block in progress. The tests should keep passing unchanged.

Right now the tests keep their abort flag as a plain bool member of XferTest and hand its address to the transfer code through the progress record's Aborting pointer. The acquire benchmark does the same with a local bool in RunBatch. The transfer code writes the flag when a memory transfer fails in multi mode and reads it to decide whether to go on. The async path is the problem. When a caller asks the worker to abort and waits for it, that thread raises the request while the worker polls between blocks of a buffered transfer. With a plain bool nothing orders those accesses, so the read is a race and the worker may miss the request.

The fix is to make the flag an atomic bool wherever a progress record points at it. Making each read and write atomic is enough here. A mutex around the flag would be heavier than a single yes/no signal needs, and it would leave the plain-bool pointer type in the progress record. So the fixture member and the benchmark local both become std::atomic<bool>, and Aborting probably needs the matching pointer type in its declaration. I still have to check that, and any other place that assigns into the record.

In these batch tests the checks on the flag then read it with an explicit load() before handing it to EXPECT_FALSE, EXPECT_TRUE or EXPECT_EQ against the multi parameter. That gives gtest a plain bool to compare and to print on failure, rather than leaning on implicit conversion from a non-copyable atomic inside its macros. The reset with abortFlag = false before the second AcquireMulti still works as a plain atomic store. The faults tests compare the flag the same way and need the same treatment. The meaning of each check stays the same: a failed memory transfer raises the flag in multi mode only, and a feeder fault that cancels does not raise it.

The test that matters is the cross-thread one. The worker sits in the modeless dialog, which spins with a bound until the abort is visible, so a request that never arrives fails the test rather than hanging it. A buffered transfer with small blocks then runs. The test should pin down that exactly one DAT_IMAGEMEMXFER MSG_GET happens, that no image is delivered, that progress reports one value below 100 and then 100, and that afterwards the worker count is zero and the process is no longer inside TWAIN.